Device encryption picks its partition by a disk-numbered name. Disk numbers follow the order in which disks are attached, so the name can lead to a different partition between the moment a partition is picked in the list and the moment the procedure writes. When other disks are attached or detached in that window, the header could end up on the wrong disk. A run on a freshly attached disk also once stopped at 1% while other loop devices came and went.

The partition that was chosen must be the one encrypted, and no other disk may receive any byte. If the name now leads somewhere else, both encrypting and mounting should be refused before anything is written. Messages should name the partition the way the list showed it, including when formatting fails.

Today the device procedures are driven by a path such as the disk-numbered partition name plus a size. CLockVolumeCreate::SetParameters receives the drive letter, access letter, size and device path, besides the key and hint, and nothing else. The tests look up a row with Row(number) on the one attached disk and encrypt by path. Nothing ties the procedure to the partition the person actually saw. If disks come and go between the choice and the run, the same name can resolve to a different disk that has a partition of the same size. The size check would not catch that.

The other files show how the fix works. The procedure is handed the row's identity and display name through SetChosenPartition. PreparePartition checks that the name still leads to the chosen partition before writing. EncryptDevice checks again after the header is written and before the volume is mounted. Format failure now reports DeviceFormatFailedText with the partition's name instead of kStringFormatFailed. CLockVolumeOpen gets the same identity check. I could re-resolve by block device instead of by name, but refusing with PartitionMovedText is simpler and writes nothing, so the person can look at the list again and pick.

In this test file I need a way to work with more than one disk. Row becomes a wrapper around RowOf(disk, number), and its failure message names the disk path. AttachOtherDisk creates another PartitionedLoopDisk in the scratch folder. EncryptChosen drives CLockVolumeCreate the way the dialogs will: it calls SetParameters from the row, then SetChosenPartition with row.Details.identity and PartitionDisplayName(row). The new includes are partition_names.h, atomic and thread.

The existing undo test needs adjusting. Its format-refused case no longer produces a message number. It produces a text, so I mark that case with message 0 and expect user.texts to equal DeviceFormatFailedText(PathOf(2)). This relies on DeviceName falling back to DeviceLabel when no display name was set. Whether DeviceLabel equals the path in that case still needs a look.

The new tests pin down three things. First, attach an earlier disk, then ours, and take the row. Then attach a later disk and detach the earlier one. Encryption must still succeed on our partition 2, and both other images must keep zeros where their partition headers would go. I assert that our name did not change, because the freed loop device stays free.

Second, a row whose identity start is moved by 512 must be refused with PartitionMovedText(name, false). The mount through CLockVolumeOpen must be refused with PartitionMovedText(name, true). In the first case the header must be unchanged, and in both nothing must be left behind. After that, detach our disk and attach a same-layout replacement. Encrypting the old row must be refused, and the replacement's second partition must stay zero.

Third, the 1% stall case. A background thread attaches and detaches a small churn loop device every 30 ms. Meanwhile a fresh disk is attached, encrypted, unmounted and removed twenty times, and every run must return IDOK. The failure message carries the text or message number and the last percent. The thread is stopped and joined by a scope guard so an assertion failure cannot leave it running. I also check that churn actually happened.